SBS-1 lines are written straight into a process-wide queue, and whether they are written at all depends on a global switch that start-up and tests flip. So the publishers cannot be run against a queue of the caller's choosing. The benchmark and the tests must share and clear the global state, and it is unclear who owns the queues the reader thread fills. I want the SBS-1 and relay publishers to write into queues the caller hands them, owned by the reader, with no process-wide state. The on/off decision should rest with the caller.

Right now the visitor in publish_sbs_line holds no state. It calls the sbs_append_* helpers, and each of them writes into sbs_queue(). The helpers first check lines_wanted, a file-level bool. publish_sbs_line also checks sbs_lines_enabled() before it visits. The two checks say the same thing, and both hang on global state that start-up and tests switch before the decoding thread runs. Tests reset it with sbs_lines_reset(). The benchmark has to call clear_process_queues() and peek at sbs_queue() to keep its memory bounded. The cause is that the destination and the on/off decision are both hidden inside the leaf functions.

I will give the visitor a byte_queue& member and thread it into every sbs_append_* call. publish_sbs_line will take the queue as a parameter and visit unconditionally. The "no client, no lines" decision moves up to publish_frame. It will read a flag from a caller-owned publish_outputs struct that also holds the relay and sbs queues. I could have kept the global flag and only passed the queue, but then each helper would still carry a pointless check and a hidden dependency. One check at the single call site is clearer.

Other work follows from this. The sbs_append_* helpers lose their lines_wanted checks and gain the queue parameter, and queue() in sbs_line_text takes the destination. The global queue accessors and clear_process_queues go away, so every user needs a look. The reader has to own publish_outputs and toggle sbs_lines_wanted as clients come and go. The benchmark needs its own queue, and the tests need to stop using sbs_lines_enable and sbs_lines_reset. Tests should pin down three things. Each decoded kind appends the same text as before to the passed queue. An unusable position fix still appends nothing. Turning sbs_lines_wanted off in publish_frame leaves outputs.sbs empty while relay lines still reach outputs.relay.